The squid-based tests in the connect-director proxy suite don't get a gateway address each. The stored-Basic test and the wrong-credentials test both bind their gateway on 127.0.23.5:443. Squid's hosts file also always maps gw.test to that address, whatever gateway the test started. When these tests run in parallel they can fight over the port. The comment saying each test has its own address is then false. Every proxy test should own a distinct gateway address, and squid should resolve gw.test to whichever gateway that test really started.

Today the proxy fixture's helpers, proxyDirector, gatewayDirector and startThroughSquid, take only a last address byte. They build the gateway address as 127.0.23.<byte> through ipv4Of. startThroughSquid also writes a fixed hosts table for squid: gw.test goes to 127.0.23.5 and the dashed name of 127.0.23.2 goes to 127.0.23.2. Both SquidWithStoredBasicCredentialsReachesTheGateway and WrongStoredCredentialsAreForgottenAndRefused start their gateway on 127.0.23.5 port 443. Two tests in parallel can therefore both try to bind 127.0.23.5:443. That breaks the promise in the class comment.

The cause is that the gateway address is written in three places that must agree: the startGateway call, the byte passed to the helper, and squid's hosts entry for gw.test. The wrong-credentials test reused 5 only because the hosts file said 5. I could have added a second hard-coded gw.test-style name for that test. That would only move the duplication into the hosts table. Instead, the helpers should take a full jscheduler::Ipv4Address for the gateway. startThroughSquid then derives the gw.test hosts entry from that address, turning it into text with jscheduler::JDnsUtil::ipv4ToString and converting the wide string to UTF-8 for SquidOptions. That conversion needs the JDnsUtil header and the test-support WideText header. With the address passed whole, each test states its gateway once and squid follows it. The wrong-credentials test can then move to 127.0.23.8 on 443 and stay clear of the Basic success test.

The dashed-name test is the edge case. It has no host name, so it relies on squid resolving the dashed form of the gateway's address through its hosts file. It uses the plain gateway on a free port (port 0), so it doesn't need the privileged port at all. I'll put it on 127.0.0.2 and make the hosts entry 127-0-0-2.morvane.net pointing at 127.0.0.2. The dashed name has to spell exactly the address the director is given. Otherwise squid can't resolve it, and the test fails for the wrong reason. I still need to confirm how the director forms that dashed name from the address, so the entry matches what it actually asks for.

Because the helpers' parameter changes from a byte to an address, every caller needs updating. The tinyproxy test passes ipv4Of(127, 0, 23, 7), and the transparent-plan test passes ipv4Of(127, 0, 23, 6) to gatewayDirector. Their addresses stay as they were, so only the call form changes. The comments on proxyDirector and startThroughSquid should stop mentioning 127.0.23.<lastAddressByte> and the fixed 127.0.23.5. The class comment should say that each test's gateway address is its own, which is now true.

I'll look over the remaining gateway addresses in the fixture: .5, .7 and .8 under 127.0.23 on 443, .6 on port 80, plus 127.0.0.2 on a free port. No two tests that bind 443 should share one. The gateway tests still bind port 443 and still need the privilege. This change only removes the overlap between them.

As for what the tests pin down: the Basic success test must still reach the gateway through gw.test with the expected ping flags. The dashed test must reach the plain gateway purely through squid's hosts entry. The wrong-credentials test must still fail with 2006 and forget the record, now on its own address. If squid's gw.test entry didn't follow the gateway, the .8 test would fail to connect rather than fail authentication. That would show any mismatch between the hosts entry and the gateway.